The tests for the memory copy and fill routines only try a handful of sizes, so size-dependent mistakes can get past them. Copies are checked at only a few lengths. Overlapping copies onto a lower address are checked at one length. Long fills skip size code 1 and small counts. I want these tests to cover lengths around word and block boundaries, every short overlap length, and small fills at every size code and alignment, so that changes to the fast paths get caught.

CopiesFromTheFirstArgument now loops over 0, -5, 1, 3, 4, 7, 64 and 101. That misses most of the points where a word- or block-based copy changes strategy: 2, 8, 12, 16, 20, 32, 33, 48 and 65. I'll add those so both sides of each likely boundary are hit. LongFillsAtEveryAlignment uses codes 2 to 4 and counts 15, 16, 33 and 200. Code 1 gets no start-alignment sweep, and tiny counts never run. I'll add code 1 and counts 1, 2, 3, 5 and 9. The test already checks every byte of a guarded buffer, so stray writes before or after the target still show up.

The overlap test checks a table of fixed cases. Nothing checks that a copy onto a lower address, which the front-to-back order should handle correctly, stays correct at every length. A copy that finishes with a wide or overlapping tail could read bytes it has already overwritten at some lengths and not at others. So I'll loop over lengths 1 to 100, copy from At(0) to At(-5), and compare the whole buffer against std::memmove. Block's storage probably puts At(0) at bytes[128], so the reference memmove works on that index. Comparing all of b.bytes and using ASSERT with the length in the message means the first length that fails stops the loop and shows clearly. I'll leave copies onto a higher address to the existing table, because the word-at-a-time semantics there are deliberate.